A value the profile writer refuses, such as a name containing a line break, currently makes the next flush of that file fail too. Meanwhile a write that could not read the file is simply left out while the rest is saved. Flushing should fail, writing nothing, only when a write could not read the file. A refused value should fail only its own call. The default value should lose trailing spaces but keep tabs. The header comments should state all of this, including which error codes callers can get and how to turn them into text.

Today `Entry::error` holds the first failure of any kind since the last flush. `FlushPrivateProfile` returns that error in preference to the result of `ProfileCache::Save`. Save, though, still writes the held text even when one of those writes never reached it. The effect runs both ways. A refused value spoils an otherwise good flush. A write that could not read the file is dropped from a file that is then replaced. I am narrowing `error` to "a write that could not read the file". Save returns that error first, so nothing is written rather than a file missing that write, and the flush returns Save's result directly. I still need to check that the refusal paths in `WritePrivateProfileStringA` no longer record into `error` and only set errno, EINVAL for line breaks and for keys that would not read back. On failure the cache entry is still forgotten, so the file on disk stays authoritative.

The default-value trim becomes spaces only, so a trailing tab survives. Section "" means the text before the first header, even when there is no header. Errors can now come from the helpers in SafeFile.h, such as the not-a-regular-file case. Callers therefore switch from strerror to `FileErrorText`, and the header says so. The header should also spell out each of these rules. Tests should pin down four things: a flush after a refused value returns 0 and saves the other writes; a flush after an unreadable write returns its errno and leaves the file untouched; a default ending in a tab keeps the tab; and lookups in section "" work.